Edgel linking takes any finite curve smoothing sigma up to an enormous bound. A large but finite value is accepted and then burns hours of CPU, either building huge smoothing kernels or running the iterative smoothing once per unit of sigma. Linking should reject a sigma whose magnitude is far beyond anything useful, as it already rejects NaN, and fail quickly with E_INVALIDARG instead of hanging.

Today LinkEdgels checks sigma with SigmaUsable. That check requires the value to be finite and requires the kernel half-width, 3*|sigma|, to be at most 2^30 edgels. It only protects the index type. A sigma of 3.5e8 passes, and the linker then builds kernels with 6*sigma+1 taps for every edgel, or, for negative sigma, makes one pass over every curve per iteration. The output stops changing long before that. A kernel of 6001 taps is already wider than any curve, and a thousand iterations settle any chain. So I am replacing the index-type limit with a practical one: a public constant kMaxCurveSmoothingSigma of 1000, declared in the header next to LinkEdgels so tests and callers can refer to it.

The check then becomes fabs(sigma) <= kMaxCurveSmoothingSigma. A NaN fails the comparison and infinities exceed the bound, so a separate isfinite test is no longer needed. The bound is inclusive and applies the same way to both signs. The LinkEdgels comment needs updating to describe the new rule. The tests should show that ±1000.5, -1e5, 3.6e8 and both infinities give E_INVALIDARG, that exactly ±1000 still succeeds, and that the existing NaN and -1e30 cases still fail.